Files and folders whose names hold characters outside the system's ANSI code page do not work with this tool. When such an item is selected in a folder window, the shell hands over its path, but the program cannot represent it and drops it, so it never reaches the clipboard or the configured program. Switch values such as labels and program names given on the command line can be garbled the same way. On the NT family these names should pass through whole, in the clipboard and in launched commands. The program must still run on Windows 95, 98 and ME.

Right now every piece of text in the run state is a char buffer. That covers the module path, the settings path, switch values, the [exec] table, candidate window names, the window title, the current folder and the selection. The shell view report can already get a path from SHGetPathFromIDListW. But its Folder and Paths arrays are char, so a wide path has to be squeezed into the ANSI code page. When it does not fit, the item gets ShellPathOutsideCodePage and is lost. The command line comes from WinMain's LPSTR, which has already passed through the code page. The root problem is the narrow state: any one converted call still sits behind an ANSI buffer.

I want to store all text as WCHAR throughout RunState, PathParts, NameList, ExecTable, CandidateTable, SelectionList and ShellViewReport. Then I convert only where text crosses to the system. Once nothing is narrowed on the way in, ShellPathOutsideCodePage has no case left, so it goes. The other choice would be to build twice, an ANSI build and a UNICODE build. That would mean two binaries to ship and test, and I would rather keep one. So the choice is made at run time. I am adding an UnicodeCalls flag rather than reusing IsNtFamily, because IsNtFamily is only set in DetectOsFamily, at the end of ComputeOwnDirectory. The flag has to be known at the very top of WinMain, before the module path is read. WinMain therefore detects it first, reads the module path through a helper, and picks GetMessageW or GetMessageA and DispatchMessageW or DispatchMessageA. The final WM_CLOSE follows the same flag.

For the command line, CommandLine becomes a const WCHAR* pointing at the tail after the program's name. On NT it comes from the system's wide command line. On 98/ME there is no wide one, so the ANSI tail is converted into CommandLineCopy. I size that buffer with CommandLineSize set to 32768, the longest command line the system passes including its zero, so the conversion cannot run short. StrStrIA for the /#v check has to become a wide, case-blind search.

The change has a quiet trap. Many callers pass sizeof of a buffer as its capacity. On a WCHAR array that size is in bytes, twice the character count, so the text helpers would be told they may write past the end. Every such call has to pass the element count instead: PathBufferSize, LineBufferSize, or the literal array length for local buffers like className. Trace formats need care too. Where a narrow literal is printed, as with the "NT" or "98/ME" family string, the format must say %hs, while wide fields stay %s. That probably means Trace itself now takes wide formats, which still needs a look. The structures also double in size, most of all the 1000-entry selection and the report's Paths. RunState is global, but any copy of ShellViewReport or SelectionList kept on a stack needs checking.

Output changes as well. The clipboard should get the UTF-16 text first and then the ANSI text, so that the system does not build its own ANSI version from the wide one. Launches on NT should go out through the wide calls. Anything that still switches on ShellPathOutsideCodePage has to be removed.

The tests should pin down several things. The clipboard call order should be OpenClipboard, EmptyClipboard, the beep, SetClipboardData 13, SetClipboardData 1, then CloseClipboard. A selection path and an exec label holding non-ANSI characters should come out intact. Case-blind label matching and template expansion should work on wide text. The /#v search and switch parsing should work from a wide tail. The 98/ME path should still convert the ANSI command line and route messages through the A functions.